The unsigned digit parser carries its own hand-written loop and overflow arithmetic, which is more code than it needs and harder to review. I want it simpler and backed by the standard library, with the same results: plain decimal digits only, the full range up to the type's maximum, and rejection of empty input, stray characters and values that are too large.

Right now `parse_digits` returns nullopt for an empty view, walks each character, rejects anything outside '0' to '9', and guards overflow with `value > (max - digit) / 10` before accumulating. As far as I can tell the check is correct, but it is exactly the kind of arithmetic people get wrong when editing it. `std::from_chars` already parses base-10 unsigned values and reports overflow. On empty input or a leading non-digit it returns an error, so that still maps to nullopt. For unsigned types it accepts no sign, so '+' and '-' stay rejected. Out-of-range input gives `result_out_of_range`. Trailing junk leaves `stop` short of `end`, and I reject that too, so the whole view has to be digits, as before.

One caveat: `std::unsigned_integral` also admits `bool` and character types like `char16_t`, and `from_chars` does not take those. I probably need to check which types callers instantiate. The `<limits>` include goes away, and `<charconv>` and `<system_error>` come in. Tests should cover empty input, a lone sign, embedded spaces or letters, leading zeros, exactly the maximum (accepted), the maximum plus one (rejected) and a very long digit string.